Copying settings from a UTF-16LE INI file into an ANSI one loses data. Any character that CP1252 cannot represent, such as 日 or Ω, is written as '?', so the destination file silently ends up with wrong values. When the source holds such text, the destination should become UTF-16LE, which the platform reads as well, and keep every character. Its existing values must keep their meaning. Text that does fit CP1252 should still be copied into the ANSI file as before. Separately, cleaning stray temporaries through a path that is a link to another folder must not delete anything there.

Today `CopyFrom` brings a UTF-16LE source's values into an ANSI document by narrowing them to CP1252. The current test case expects "x=\xE9\x80?": é and € survive, and 日 turns into '?'. That '?' is the bug. I split the case in two. The first, "de UTF-16", keeps only é and € and still expects the ANSI bytes \xE9\x80, which pins down that text fitting CP1252 changes nothing. The new case, "de UTF-16 fora de CP1252", copies "x=Ωmega" into an ANSI document that already holds "y=\xE9". It expects the whole result as UTF-16LE, with y=é and x=Ωmega, in that order and still CRLF.

The test deliberately checks the destination's own \xE9. Converting the document means decoding its existing CP1252 text into the internal form, not just flipping a flag. Otherwise y would come out garbled. I would rather convert the destination than refuse the copy or escape the text. The platform reads UTF-16LE INI files natively, so the file stays usable and nothing is lost. The fit check compares a round-trip through CP1252 with the original text. The header comment on `CopyFrom` also needs to say that the destination can change encoding. Parsing the UTF-16LE path and the newline detection become shared helpers so that a converted or copied document keeps its newline convention.

For the stray-temporaries test, I create a link named "ligada" to the directory d.zvtmp.abcdef and put a z.zvtmp.123456 file inside that directory. Calling `RemoveStrayTemporaries` on the link must return 0 and leave the file in place, because temporaries behind a link belong to another folder. I still need to check whether the current implementation follows a link given as the root, and add a refusal there if it does.